The test for where message boxes open runs three cases where two say the same thing. A box no window names, opening above an enabled modal dialog, is already covered by the same box opening above that dialog while it is disabled waiting for a scan. I want the test to keep just the named window and the disabled dialog on top, with its comments saying what each case pins down.

Today boxOpensAboveItsWindow_data has two columns, named and disabled, and three rows: a named window, the modal dialog on top, and that dialog disabled. The test sets editor.setEnabled(!disabled), then waits for the box to become the active window and to sit above. The enabled unnamed row adds nothing. If a box finds and rises over the top modal dialog while that dialog is disabled, it does so when the dialog is enabled too. Being disabled is the harder case, because the dialog cannot take input. A named window disabled while its own box opens is not a case we have, so pairing named with enabled is enough.

So I drop the disabled column and tie the state to named: editor.setEnabled(named). The named row keeps the window enabled, and the unnamed row, renamed "modal dialog on top, disabled", disables it. The test comment now says the box opens above that dialog even while it is disabled, rather than promising it "can be answered" as a separate claim. Along with this, the KeepAbove comment stops promising usability while the window is disabled and only says it keeps the box on top when the window is. The test should still check that the box becomes active and stays above in both rows.